The main window looks complete but much of it does nothing. The four toolbar buttons (Add, Remove, Replace, Clear) are inert. The menu item for hiding the password does not mask or unmask the field. Clicking a database checkbox neither switches databases nor remembers the choice. A saved lock is ignored at startup, so the window opens unlocked. Please make these controls work as their labels promise. Record edits should reach the data file, the chosen database should persist across runs, and a locked vault should come up locked.

Right now the window's constructor builds the controls and menus and installs event filters on Label2 and the edit fields, but it connects nothing for the toolbar, the hide item or the database boxes. loadStep reads setting "102" for the grid and "103" for the database index, checks the matching box and sets m_dataFileBase. It never reads the lock record. ClearEditFields and SetAddressPrefix are written inline here. ClearEditFields empties every field, puts the username back when mnuRetainUser is checked, and re-applies the address prefix from whichever mnuAddress item is checked.

The record commands need the fields, the list, the retain-user item, the model and the settings. They also need a few things only the window knows: the program folder, the current data file base, the clock, a way to set the address prefix, and a way to set the caption. I don't want all of that inside the window class, so I'll build an EditingWidgets and EditingHooks pair and hand them to a separate EditingCommands object held in m_commands. I pass the data file base as a function rather than a value because it changes when the user switches database. Toolbar button i runs command i+1, matching the 1..4 numbering that run expects. ClearEditFields then just delegates to m_commands, since the commands also end by clearing the fields and I want a single implementation. The hook still calls FrmScrn::SetAddressPrefix, so its definition has to live somewhere outside this file, and I need to confirm it does.

The lock goes into a LockGate that owns the frames, Label3 and the username and password fields it hides or reveals. It gets ClearEditFields and layoutPass as callbacks. In loadStep I read the lock slots with LockRecordIO(m_settings, lock, LockRead) at the top. I apply them only at the end, after the database choice is settled, so the gate sees the window in its loaded state. m_lock is created in the constructor, so loadStep must run after construction. It probably does, but I'll check that.

toggleHide follows the pattern already in toggleGrid. The menu item has flipped its own check mark, so the password field's echo mode flips from its own current state, between Normal and Password. For the database boxes I listen to mouseReleased rather than toggled, because the button matters. On a left release I uncheck the other two boxes, set m_dataFileBase from DataFileBaseFor(index) and save the index under "103". For any button, I clear the model and call loadDatabase. A non-left release therefore reloads whatever database is current without changing the choice.

Other pieces are needed beyond this file. The header gains forward declarations for EditingCommands, LockGate and AddressLink, the m_commands, m_lock and m_addressLink members, a commands() accessor and the three new private methods. wireTools is declared and called here, but its body has to be written elsewhere. Including lock_gate.h and editing_commands.h is enough at this level.

Tests should pin several things down. Triggering toolbar button i should run command i+1. A left release on box 2 should leave only box 2 checked, store "2" under "103" and reload. A right release should leave the settings untouched but still reload. toggleHide should alternate the password echo mode. ClearEditFields should keep the username only when retain-user is checked and should restore the address prefix. Finally, a stored lock record should leave the guarded widgets locked immediately after loadStep.